The settings code and the extra-accounts code each keep their own copy of the login key name, the warning-threshold key name, its default of 2 and its ceiling of 999. Each also has its own few lines that read the threshold and fall back when the stored value is too large. The two copies already have to agree, because the first account's threshold is the default for the others. Any future change to the key spelling or the limits risks being made in one place only. Both places should share one definition of these keys and one rule for reading a threshold, with no change in behaviour.

Today loadSettings reads "ПорогПредупреждения" from the "Настройки" section with a default of 2. If the value is above 999, it replaces it with 2. loadExtraAccounts repeats the same check for each "Аккаунт N" section, using the first account's threshold as the default. In both copies a value over 999 falls back to the fixed 2 (kDefaultThreshold), not to the default that was passed in. I want to keep that exact outcome. The writers in saveSettings and writeExtraAccount store the threshold under the same key name, which is spelled out separately in each file. The two readers also share "Логин" through separate constants. Nothing ties these duplicates together.

I am moving the login and threshold key names, the default threshold (kDefaultWarnThreshold) and the read-and-clamp rule into a shared account-keys header. The rule becomes readWarnThreshold(ini, section, fallback), and both files include it and call it. I could instead have exposed the constants from Settings.h, since Accounts already includes it. But that would make the accounts code depend on the settings module's internals for something both own equally, so a small neutral header fits better. I have to check that readWarnThreshold clamps values over 999 to the fixed 2 and not to the fallback. I also have to check that values at or below 999, including negatives, still pass through untouched, because the old check only looked at the upper bound. While touching loadExtraAccounts, I am replacing the structured binding in the loop with plain locals and capturing number by value in the lambda. I am probably doing this because some compilers reject capturing a structured binding in a lambda.

Tests should pin down these cases. A missing key yields the fallback, which is 2 for the main section and the first account's value for extra accounts. A value of 999 is kept. A value of 1000 becomes 2 even when the fallback differs. A saved threshold is written back under the same key name that the readers use.